Recordings saved under a name ending in ".mp4" are still written as FLV. The recording dialog even offers an .mp4 name, so users get a file whose extension does not match what is inside it. A local file named with ".mp4", in any letter case, should become a real MP4. It must still play if the recording is cut off before it finishes, for example by a crash or a killed process. Every other name, including a streaming address that happens to end in ".mp4", should keep getting FLV as it does now.

Today the output side picks FLV whatever the name is. The window-level test says so directly: its comment reads "An .mp4 name still gets FLV", and it checks that the probe reports the format as "flv" for window.mp4. The container is probably fixed to FLV wherever the output context is set up in flvOutput. So the fix belongs there, and it needs a check on the name to choose the container. The encoder test in this file needs cases that pin that rule down.

The obvious shortcut is to let FFmpeg guess the muxer from the file name. I don't want that. It would turn ".mkv" into Matroska and ".mov" into something else. It would also give an ordinary MP4, which only writes its movie box when the file is finalized, so a recording cut off midway would be unplayable. That is worse than the FLV it replaces. So the rule stays narrow. A name whose suffix is ".mp4", compared without regard to case, gets the mp4 muxer set up for fragmented output: an empty movie box up front, then a series of movie fragments. Everything else stays FLV.

The edge cases go straight into the data table. "lower.mp4", "UPPER.MP4" and "Mixed.mP4" must all give MP4. "plain.flv" and "other.mkv" stay FLV. "class.mp4.part" stays FLV because the suffix is not at the end. A bare "mp4" with no dot stays FLV. An RTMP address ending in "/class.mp4" must stay FLV, since a stream needs FLV, so the check has to skip anything containing "://". For that row I can only check which muxer flvOutput chooses. There is no server to encode against, so the test returns early after that check.

For each row I first build an flvOutput, call setUp with the name, and compare outputFormat->name with "mp4" or "flv". I keep it in its own scope so it is torn down before the real encode. Then, for local names, I run encodeAtRate at 25 fps for 2 seconds and probe the result. The probe should report the expected format name, "mov,mp4,m4a,3gp,3g2,mj2" for MP4 and "flv" otherwise. It should report h264 video and aac audio, a frame count within 2 of 50, and audio within 0.15 s of 2 seconds. Together these show that the switch of container loses neither stream nor timing.

Probing alone cannot tell fragmented MP4 from a plain one, and fragmentation is the point of the feature. So I add a small helper that walks the top-level boxes by reading each 32-bit big-endian size and the four-byte type. It handles the 64-bit size form when the size field is 1, and it stops on a size below 8 so a bad file cannot loop forever. For MP4 rows the list must have more than four entries, start with ftyp, moov, moof in that order, and hold at least four moof boxes. That shows the movie box comes first and the pictures arrive in several fragments rather than one. This needs QFile, QtEndian and avformat includes.

Elsewhere, the window test's expectation flips. window.mp4 now has to probe as the MP4 format name, and its comment should say the offered .mp4 name gets an MP4, while the paused-second check stays as it is. I should also look at any other test or caller that records to an .mp4 name and still expects FLV.